Each chain currently carries its own mutable scratch buffers and likelihood memo inside its state, and every move reaches them through the chain. This mixes the sampler's working storage into the state that describes the chain, which makes the chain's state larger and harder to reason about. It also makes it awkward to run a likelihood pass against buffers that belong to no chain, as the benchmarks need to do. The working storage should be separate from the chain's state and handed explicitly to every move, one record per chain, without changing what the sampler computes.

Today the move functions declared here all take an Rng and a Chain: updateFrequenciesAndMissing, updateFrequencies, updateFrequenciesWhole, updateLocation, tryLocation, updateStates, updatePhase and updatePhaseByLocus. Whatever scratch they use comes from the chain itself. Elsewhere the mixing iteration reaches the row parts through chain.scratch.parts and passes the chain to takeRowParts. So the chain object holds two kinds of thing: the sampled state (tree, frequencies, location, counters) and working memory that only speeds up evaluation. That is the root of the coupling. The benchmark's fullPassSeconds cannot even time a recomputeAllTerms pass without borrowing chain.memo.

I want a separate per-chain work record, ChainWork, in its own header chainwork.h. It holds the scratch (including the RowParts buffer) and the LikelihoodMemo. Every move receives it as an explicit parameter beside the chain. I could instead keep the buffers in the chain and just document them as transient. But then the state is still bloated, and a standalone memo for benchmarking stays impossible. A global pool would break the one-record-per-chain pairing the runner needs. Passing the record explicitly makes the dependency visible in every signature.

Many call sites have to change. This header includes chainwork.h and threads the work parameter through each declaration. adjrecrate, adjY0 and adjYi keep their signatures. The iteration functions (exactIteration, mixingIteration, jumpLocation, drawHiddenHaplotypes, drawRootAllele, drawNodeAllele, refreshTable, guidedRegraft and the rest) gain the parameter. runSampler builds a vector of ChainWork sized to chains and passes it to runChains, which must index it by chain. takeRowParts takes the memo rather than the chain's. The benchmarks build their own works vector, and fullPassSeconds uses a local memo.

The change must be behaviour-neutral. Traces from a fixed seed should be bit-identical before and after, for both the exact and the mixing sampler and for genotype data with phase updates. The part to check is that each chain gets its own work record and none is shared. A stale memo from another chain would silently corrupt the terms, so a test with several chains should compare output against the previous trace.